A part can currently grow past 4096 notes through ordinary editing, such as toggling a note on or pasting into a measure or into one of the audition editors. A project saved in that state may not open again. I want every edit that would add a note past that limit to be refused, leaving the part unchanged. The status line should explain why, naming the measure (when the edit is in a measure), the part or editor, the 4096 limit and the current count. Removing notes from a full part must still work, and so must adding one back after a removal.

Today the editor helper editornotes::toggle copies the list and lets stepgrid::toggle either remove the note at the row and step or append make(). It then publishes the result unconditionally. Nothing looks at the size. The same is true of pasteIntoEditor, pasteIntoMeasures and the melody editor paste, which all build a working vector and assign it. The measure toggles for melody, rhythm and percussion probably behave the same way. So a part can reach any number of notes, and the loader presumably rejects anything above 4096. That means a project the program itself saved may fail to open, and the fix belongs at the edit points rather than at save time.

I want one admission rule per part that each edit consults before it writes. For the editors, the rule takes the count before and the count after the edit, so removals and edits that shrink the list always pass. When the rule refuses, it sets the status message itself. I pass it as an extra argument to editornotes::toggle and pasteIntoEditor, built with a shared editorAdmits<Part>(model) that lives in a small NoteEditSupport header. The alternative is to check the size inside each TimelineModel method after the fact, but that repeats the message text and is easy to forget for the next part. Passing a callable keeps the generic helpers free of any knowledge of parts and messages. In toggle, the check runs only when nothing was removed, so a full list can still lose a note. In the editor pastes, the check runs after the empty-paste early return, so an empty paste stays silent.

Measure pastes are different, because they touch several measures and the song is written once. Before resetting pattern names or regenerating arrangements, I check every edited block with partWithinNoteLimit<Part>. If any block fails, I return an empty result, so no measure changes and the song write is skipped. The status message comes from that check, naming the measure. Returning {} rather than a partial result is deliberate: a paste that fills some measures and skips others would be confusing. I still need to look at how reportMeasurePaste treats an empty result, so that it does not overwrite the refusal message with a generic one.

The message has to be exact and consistent, because users read it. For measures it reads "音符の追加に失敗しました: 小節 2 の" followed by the part name (主旋律, リズム和音, パーカッション) and "の音符は 4096 個までです（現在 4096 個）". For editors it drops the measure and names the editor, for example リズム和音の試聴エディター. The displayed measure number is one higher than the index, since index 1 shows as 小節 2.

Edge cases: a paste that replaces notes on its target step and row may leave the count unchanged, and the before/after comparison should let that through. Stacking 4096 notes on a single step and row is artificial, but it is the easiest way to reach the limit, and it also shows that removal takes only one of the covering notes.

The test fills each part or editor to 4096 notes, clears the status, and attempts one addition for each case: the three measure toggles, a measure paste, the rhythm editor toggle and paste, and the percussion and melody editor toggles. For each case it asserts that the count stays at 4096 and that the status text matches exactly. It ends by removing one note from a full rhythm measure and adding one back, which confirms that removal still works and that the limit is inclusive.